The HLS colour operations (EnhanceColours, BoostHlsColours, ColourizeFromSource) recompute the conversion for every pixel. A photograph repeats its colours many times, so large pictures pay for the same work over and over. Large pictures should be processed faster and still match the reference formulas exactly, pixel by pixel.

Today ForEachPixel hands each source and destination pixel pair to a callback that works out the new colour and writes it through Store. Nothing is reused across pixels with the same colour. I want to remember results per colour on large pictures. The callbacks become pure functions from (blue, green, red) to a packed output, wrapped by a MapColours template. That template packs the pixel into a key and either computes directly or goes through a ColourMemo once the pixel count reaches ColourMemo::kWorthFrom. Small pictures skip the memo because filling it would not pay off.

ColourizeFromSource is the subtle case. Its result depends on the destination's grey level, which is read from the red byte, so with kWithLevel that byte goes into the top of the key. I also need to check that the callers now return packed colours.

The test must cover more than a megapixel: 1024 by 1025 is just over one. Random colours with runs of repeats exercise both hits and eviction. A colourize case then gives the same colour under different grey levels and checks that those results stay distinct.